The header report's printout and the views' print frame do not keep out of each other's way. The report never marks a print as running, but its cancel checks process events, so a view's print button pressed meanwhile can start a second print whose pages land in the same printer job. The frame's own cancel check also reads the shell's abort flag its own way rather than through the shared check. We want one print at a time, every way out of either print discarding its job and closing the cancel window the same way, and the pen-width rule kept in one place.

Today the print frame keeps its "print running" flag in a scoped class inside an anonymous namespace, so only ImprimirVista can raise it. ImprimirLineas, which prints the header report, never raises it and never checks ImpresionEnCurso. Yet each line calls ImpresionCancelada, which probably runs an event pass, and during that pass a view's print button can be pressed and start ImprimirVista. Nothing stops that second print, and its page can go into the report's job. The reverse also holds: the frame's own event pass can let the report start. The fix is to make the flag class public, have ImprimirLineas return FinImpresion::EnCurso when a print is already running, and hold one flag for its whole length, just as the frame does.

The frame's cancel check calls QCoreApplication::processEvents and then reads Shell().CancelarImpresion directly. I want it to call ImpresionCancelada instead, so both prints ask the same question the same way. The header comment will also note that a confirmed exit waits for that check to finish. With that, the frame no longer needs QCoreApplication or shell_state.h.

Discarding a job is written three times in the frame and twice more, in different forms, in ImprimirLineas. There the catch block wraps KillDoc in its own try, and the cancel path calls KillDoc bare, so a failure there could escape. I will turn the private Descartar(Printer*) into a public DescartarTrabajo(Printer&) that is noexcept and swallows KillDoc's failure, since it is itself the way out of a failure. Inside ImprimirVista, the cancel, rejection and catch paths all run the same three steps: discard if a printer was chosen, close the copy, restore the view. One local lambda will do all three. The printer pointer can still be null when the dialog fails or is dismissed, so the lambda has to check it before discarding. In ImprimirLineas, both the cancel path and the catch path should call TerminarImpresion, as the normal end already does, rather than DescargarCancelar.

The pen rule lives in the wrong place. FijarGrosor (set the width to ancho + 3 unless the printer has ColorMode 2, and overflow past the 16-bit maximum) sits in the phasor page's file. Meanwhile EngrosarPluma in the frame has its own copy of the check against 32767 - 3. I will move FijarGrosor here and make EngrosarPluma call it with the current DrawWidth, which keeps the same bound. The sum is taken in 64 bits, so an ancho near the int32 limit cannot wrap before the comparison. The phasor file also has six one-line colour functions that only call ColorImpresora, so a table of constants plus one indexed lookup replaces them.

Every view's print button builds its frame from the same numbers: the view, a quarter of its picture's width and height, and the cancel window on. A small helper taking the widget and the PictureBox removes that repetition from frm19, frmVerCmpang and probably other views. The others still need a look to find every place this frame is built by hand.

Tests should check that ImprimirLineas returns EnCurso without touching the printer while the flag is up, and that the flag is down again after a normal end, a cancel and an exception. A cancelled or failing report should leave no cancel window behind. FijarGrosor should raise the overflow at a result one past 32767 and keep the pen, reach exactly 32767 from 32764, and leave a colour printer's pen alone. MarcoDeVista should give a quarter of the picture's width and height, with the cancel window on by default.